On the play page there is no way to drag a chord from one slot onto another. Users want to grab a filled slot and drop it elsewhere. A plain drop copies the chord over the target. With Alt held it is inserted before the target, the way Insert does, so only the rest of that measure shifts. With Ctrl held the page also switches into Move mode. Each drop must be undoable, and dragging an empty slot should do nothing.

The page already has slot-level edits such as insertAt, mode switching, a modified flag and undo. What is missing is a single entry point that takes a drag source cell, a target cell and the Alt and Ctrl modifier state. I'm adding a drop(fromCell, toCell, alt, ctrl) method. It works on cells, so it maps them back to the slot indices that cellOf produced them from. For Alt it reuses insertAt rather than duplicating the shifting logic, so an Alt drop behaves exactly like Insert. Otherwise it overwrites the target slot with the source chord. Either way it records one undo step and sets modified. Ctrl additionally puts the page into Mode::Move.

The edge cases are an empty source, which must leave the slots untouched and modified false, and a source equal to the target. The test doesn't special-case the self-drop, so I expect that copy path to still mark the page modified. The Ctrl-to-Move behaviour should probably only apply when something was actually dragged; the test only checks the mode in the non-empty case. The test runs 200 random rounds over both time signatures and random from/to pairs. It builds the expected result independently: a direct slot copy, or insertAt on a fresh page. It then checks the slots, the modified flag and the mode, and checks that undo restores the original slots.